Three places (a test fixture, a fuzz seed writer and a benchmark) each read the hosted plugin's VST3 component state through their own copy of the stream handling. They differ in how they treat a failed save: one ignores it, one expects it, one traps. There should be a single shared way to capture that state, with failure reported the same way everywhere.

Today each caller creates a `Steinberg::MemoryStream` and calls `component->getState`, then copies `getData()`/`getSize()` into a `juce::MemoryBlock`. The benchmark's `saved` helper drops the result code. The fuzz seed writer calls `savedState()` twice in one expression, so it captures the state twice just to get the pointer and the size. I'll add a helper next to `componentOf` in the HostedPlugin namespace. It returns a bool and fills a caller's `MemoryBlock`, so each caller keeps its own failure policy: the fixture uses `EXPECT_TRUE`, the fuzzer traps, and the benchmark ignores it. The helper copies whatever the stream holds even on failure. That is probably empty, but callers should trust only the bool.

The SDK headers need the same warning suppression the other Steinberg includes use. The header comment should note that false means no state was saved. The seed writer should save once into a local. The benchmark's private helper goes away. A test should check that a successful save returns true and gives non-empty bytes that load back.